Test fixtures build demo meters from scenario text in several places, and only some of them report a scenario that fails to parse. Others pass a null error pointer and then dereference the result or hand it on, so a bad scenario crashes or fails with no clue. Every scenario parse in the tests should fail the test with the parser's message.

Today MeterTest::AddMeter(const QString&) and MeterTest::ReplaceMeter(const QString&) each carry their own copy of the same code. It calls DemoMeter::FromScenario with an error string, then EXPECT_TRUE on the result with that error printed. Other fixtures call DemoMeter::FromScenario(..., nullptr) directly. The frmTx Open helper, the Use helper, and the FaultTest members tenSaved and fiveTx all do this, and so does the per-case saved list in DiskRefusesFile. These callers then reach into ->saved or ->tx, or pass the pointer on, with no check at all. A mistyped scenario in one of them shows up as a crash or a vague failure elsewhere, not as the parse error.

I want one free function, declared in the shared test header next to RunProgram, that parses the scenario, fails the test with the error, and returns the unique_ptr. AddMeter and ReplaceMeter then become one-liners over their unique_ptr overloads, and the other fixtures call it too. I make it a free function and not a MeterTest member because FaultTest's member initializers and other fixtures need it too. EXPECT_TRUE, not ASSERT_TRUE, is required here: ASSERT only works in void functions, and this one returns a value.

A null return still reaches the callers. The old AddMeter returned nullptr rather than adding a null meter, so I must check that AddMeter(std::unique_ptr) copes with null. The callers that dereference ->saved at once will still crash on a bad scenario, but the parse message is now recorded first.